When a vertex has been kept for several successive simplexes, the advice tells the user to "measure it again" but gives no hint of how to do that. The advice should name the Measure Again command so the user knows which action to take.

The vertex-kept advice is built in two places, KeptText and AssessRun. Both produce the same sentence, "measure it again; if its result holds, the simplex is circling the optimum." Measuring a vertex again is becoming a real action, with a new Again vertex type recorded as "A". So the advice should point the user at it by name, "with Measure Again". I am changing the text in both builders so they stay identical. I am not factoring them into one shared string here. AssessRun's advice entry also gains the kept vertex number as an extra field, probably so the UI can offer the action for that vertex.

The test that checks the advice line written when a file is opened without input, with the summary saved again, compares the JSON text exactly. It has to expect the new wording, split across the same raw-string pieces. That test pins down that the resumed trial's advice for vertex 5, kept in 4 simplexes, carries the command name. Any other tests that match this sentence probably need the same update.